The team name fields accept text of any length, but stored team names hold at most 100 characters. The fields should refuse anything beyond that while typing or pasting. The excess should come out of what was just entered, not out of the existing name. An emoji or other character made of two UTF-16 units must never be cut in half. Separately, when the team query is closed and reopened, both team lists lose the chosen team. The choice should survive that refill whenever the team is still listed, and it should do so without starting a match change.

The edTeamName fields in CreateTeamsPage are plain QLineEdits with no limit. A user can type or paste a name longer than the 100 characters a stored name can hold, and nothing stops them at the field. I want a limit that applies during editing. The length should be counted in characters as a person sees them, so a surrogate pair such as an emoji counts as one.

QLineEdit::setMaxLength looks like the obvious tool, but it probably counts UTF-16 units. That would treat an emoji as two characters and could cut a pair in half. Instead I attach a small QValidator to each field. It counts code points, pairing a high surrogate with the low surrogate that follows it. If the count is over the limit, it walks backwards from the cursor, stepping over a whole pair where one ends there, and removes that stretch. The text just typed or pasted ends at the cursor, so the excess comes out of the new input and the existing name stays as it was. If the cursor is too close to the start to remove enough, it keeps the first 100 code points, again never splitting a pair, and clamps the cursor. The validator always returns Acceptable after trimming, so the field never gets stuck in an intermediate state. The validator is parented to the edit, so it is destroyed along with it.

The second problem is in FillTeamLists. A refill is a close followed by an open of FDQueryTeams. At the close the query is inactive, so the lists are cleared and their index becomes -1. On the following open, the code takes "selected" from currentIndex, finds nothing, and loses the choice. The fix is to remember the ID through the inactive state. When the query is not active, I store the selected ID on the combo box as a dynamic property and move on. When the index is -1, the ID is read back from that property. After a real fill, the property is cleared before the selection is restored with findData. A property on each combo box avoids adding new members for what is only refill bookkeeping. Several closes in a row keep the same ID, because each close reads the property back. A team that is gone after the reopen gives findData -1, so the selection is cleared as before.

The QSignalBlocker stays around the whole refill, so restoring the selection still raises no change event. That keeps the existing rule that a refill never pulls a team into the current match. I update the comment above FillTeamLists to describe the close-and-open behaviour.

Tests for the name fields should check several cases. Typing past 100 characters drops the extra characters. Pasting into the middle of a nearly full name keeps the name's own tail and drops the end of the pasted text. An emoji at the boundary is either kept whole or dropped whole. With the cursor at the start, the text is cut at the end instead.

Tests for the lists should close and reopen the team query with a team chosen in each list. Both lists should still show that team afterwards, with no currentIndexChanged emitted. Deleting the chosen team between the close and the open should leave the list with nothing selected.